Copy at -3 dB is worse than it should be: the coherent step evidence is still scaled down to the 0.6 that suited the old timing priors, which gave every sender the same spread. Now that the spreads are learned from each sender, the scaling should be re-tuned.

Right now kCoherentScale is 0.6, and it deflates the full coherent ratio of independent steps before it meets the timing search's length priors, which are densities in dots. I chose that value when those priors had one spread for every sender. Back then, the undeflated ratio outweighed the priors and let noise cut runs, and 0.8 or more split dashes at -3 dB. That cause is probably gone now that the spreads come from the sender, since a tighter learned prior should hold runs together on its own. The deflation then only throws away real evidence.

I could make the scale depend on SNR or retune the priors instead. The simplest check is to rerun the sweep. At -3 dB, 18 to 28 wpm, seeds 101, 202 and 303, going from 0.6 to 1.0 takes the error from 9.8, 12.0 and 9.4 % to 7.6, 9.5 and 9.4 %. So I set the scale to 1.0, which is the full ratio, and rewrite the comment to record why 0.6 was right before and what the new measurement is.

The edge case I worry about is the one that set the old value: dashes splitting at -3 dB. A regression run should pin the error rates at those seeds and confirm that dashes stay whole. The stronger evidence might also let noise bursts push the speed search toward a fast misreading. The new guard in the speed search, which favours units under which dots and inner gaps appear, together with its test on the 5-after-a-burst case, should cover that. I still need to look at whether anything else depends on the old scale.